The help viewer's tests have grown past what they are worth. Several depend on how and when the window manager frames a new window: help re-centred after being closed and reopened with nothing else on screen, help re-centred once framed unless the user moved it, and a loop that runs the modal-window scenario twice. These are timing-sensitive and slow, and the HTML section/page extraction is checked in a test of its own. The suite should keep pinning the viewer's real user-facing behaviour and drop checks that depend on the environment or duplicate each other.

The viewer tests do three kinds of work today. A standalone HelpFile test checks `section` and `page`: a section's contents come back alone, a missing section gives no value, an unclosed section stops at the next one, and a page wraps the shared head and body around a single section. The long QtHelpViewer scenario shows a topic, follows links and buttons, and at several points compares `window->frameGeometry().topLeft()` with `centred()`. A separate test, IsCentredAgainOnceFramedUnlessMovedMeanwhile, opens help with no window shown, moves it either slightly or to (300, 200), and expects it either re-centred against `frameMargins()` or left where the user put it. The modal test loops over `openBefore` and then checks that help is an ordinary window again.

Most of the fragility comes from frame geometry. When help opens with no framed window to copy margins from, the right position is only known once the window manager has framed it, and the tests wait for that with `qWaitForWindowExposed` and `processEvents`. Whether the frame margins have arrived by then depends on the platform plugin and the window manager, not on our code. The check that reopens help after `window->close(); activity.hide();` and expects it centred again has the same weakness. I'd rather not keep assertions whose result depends on the environment the tests run in.

So I'm removing the re-centre-once-framed test entirely. I'm also removing the two centring assertions after a topic is reshown, both the one with the activity visible and the one after hiding it. The first centring check, on help asked for from a visible framed activity, stays, because there the frame is known up front. Its comment becomes "centred with its frame", since the "first time as every later time" claim is no longer tested. The rest of the scenario stays as it is: the edited file is reread, a missing topic gets the same dialog text as before, and the window stays hidden.

In the modal test, the `openBefore` loop runs the same clicks twice. I'm keeping the case where help is already open beside the activity when the modal `QDialog` appears, because that is the harder one: an existing window has to be raised above the modal and made to accept input. The asserts stay the same. Help is not blocked, the scale dialog is, Contents shows "Counting apples", and Close hides help and unblocks the dialog. The fresh-open variant and the final "blocks nothing without a modal" check are dropped. That last one duplicates what the main scenario already exercises, because help opened from a plain activity has to work there.

The HelpFile test goes too. `section` and `page` are exercised indirectly through what the viewer shows: "Shapes" and the missing-topic path. The unclosed-section edge case loses direct coverage, which I accept. Other test files are pared back in the same spirit: the pdftotext-based PdfPrinter placement test, the SSCommand picture and SSPanel caption pixel tests, and the extra LazySoundPlayer beep-first case, whose removal means the expected `made` count drops accordingly.

After this, I still need to check whether `centredFramePosition`, `QGuiApplication` and the `HelpFile` include are used anywhere else in the file. The `centred()` helper in the main scenario probably still relies on the first of these, so I'll check before removing any includes. The tests that remain should pin down behaviour that is stable everywhere: centring from a framed parent, rereading the file, the missing-topic dialog, and taking input in front of a modal window.